The threaded engine can register actions from tick functions and action classes, scripting enums and tree definitions, but it cannot register conditions from a tick function or arbitrary node classes. The sequential engine and the factory are gaining `register_condition_behavior` and `register_node_class`. Code moving from those to the threaded engine loses both. The threaded engine should accept both, with the same checks: a missing or subtree node kind, a class with no creator, and bad IDs or ports are rejected. Every worker must then see them, in the same order relative to all other registrations. `action_registrations()` must still list only actions.

Today `ThreadEngine` keeps two parallel lists in its state. `registrations` holds `ActionRegistration` entries for `action_registrations()` to return. `replay` is a vector of `ReplayStep` callables that each worker copies under the mutex and runs against its private `SequentialEngine` before building its tree. Action registration appends to both. Enum and tree registration append only to `replay`. Conditions and node classes have no path at all, and the `SequentialEngine` they would replay into also lacks the methods.

I could add the two new kinds as more `replay` entries and leave `registrations` for actions. That would keep two lists that must stay consistent by convention. Instead I want one ordered list of steps. Each step carries an `apply` function and an optional `action` record. Replay order then follows call order for every kind by construction. `action_registrations()` becomes a filter over that list, taking only the steps whose `action` is set. That keeps its result unchanged for actions and excludes conditions, node classes, enums and trees. The worker copies just the `apply` functions into a `std::function` vector while holding the lock, drops its reference to the state, runs them, and clears the copy. So `ReplayStep` turns from a callable into a struct, and `replay` disappears.

The three behaviour registrations share their tail: log, lock, append. I put that in a `details::add_registration` helper. The enum and tree paths push their steps directly with an empty `action`, because their commit already happens inside the locked section after the `checked` engine validates.

Validation has to happen before anything is stored, so a bad call leaves the state untouched. Both new methods throw `RuntimeError` with `Errc::inherited` on an inherited engine. They run `action_registration_problem` on the ID and ports, as actions do. For node classes, a class with no kind, or with kind `SUBTREE`, is logged and rejected as a `TypeError` built from `unknown_node_class_message`. A class without `create` is a `ValueError`. The ID defaults to the class name when `node_id` is empty, and the resolved ID is what gets checked and captured in the replay step. That way the worker registers under exactly the name that was validated. For actions, the replay lambda captures copies of the functor and ports before they are moved into the `action` record, so both stay valid.

Outside this file, `EngineState` needs its new `registrations` type and the `replay` field removed. `add_registration` needs a declaration in `details` ahead of its first use. `ThreadEngine`'s header needs the two methods, probably with a templated node-class overload like the one `SequentialEngine` is getting. `SequentialEngine` needs the two forwarding methods to its factory. The Python bindings for the threaded engine probably need the same additions the sequential engine's bindings are getting. While here, I rewrap a few long `details::command` calls to the line limit.

Tests should register a condition and a node class on a `ThreadEngine`, then start a tree that uses them and check that it ticks as expected on the worker. A node class with no kind, a subtree class, a class with no creator, and an invalid ID should all throw, and each rejection should leave `action_registrations()` and later trees unaffected. A node class registered under an explicit `node_id` should resolve by that ID. After mixing an action, a condition, a node class and an enum, `action_registrations()` should return only the action. Re-registering an ID through different kinds should end with the later registration winning on the worker, which confirms that replay keeps call order.